Loading a texture or cube texture from an in-memory file costs far more memory and time than it should. Every level is held at least twice and usually three times at once: the decoded image, a zero-filled buffer inside the new texture, and a copy of each level made while building the mip chain. Large textures and cube maps feel this most. The loaders should build each level once and hand it to the texture as its contents. Results must stay the same: identical texels, opaque alpha for X8R8G8B8, and the same error codes. Asking for a render-target texture from a file should fail cleanly.

Today `MakeTexture` creates the texture first and fills it afterwards. The base texture constructor assigns a zero-filled vector to every face and level of a non-render-target texture. `Fill` then walks the faces through `GetFaceCount()`. For each face it calls `BuildChain`, which pushes a copy of `image.Surface(face, level)` for every level the file supplies at the texture's size. It then locks each level, transforms the chain's texels into the locked bits with the forced alpha ORed in, and unlocks. So each level is allocated and zeroed once, copied once from the image, and written a third time during the fill. The `LockFace`/`UnlockFace` overloads and the failure path that releases a half-filled texture exist only to support this fill-after-create flow.

The fix is to let texture creation take its contents. The device's `CreateTexture` and `CreateCubeTexture` gain a trailing `PlatLevelTexels` argument, which goes on to the base texture constructor. The constructor moves a vector into each level slot when `FitsChain` confirms the count is faces times levels and every size matches that level's dimensions. Otherwise it zero-fills as before. The back buffer passes an empty set. I prefer this to keeping the lock path with a cheaper copy, because the lock path always pays for the zero fill, and nothing in this file needs the texture to exist before its texels do.

On the loader side, `BuildChain` takes the image by non-const reference. For the levels the file already holds at the texture's size, it moves `texels` out of `image.surfaces[face * image.levelCount + level]` rather than copying them. It only moves when `fileSizeKept` is true. When the size changes, level 0 is resampled from `image.Surface(face, 0)` and nothing is moved, so the resample never reads a moved-from surface. A new `AllLevels` flattens the chains face-major, which is the order `FitsChain` indexes by. It applies the X8R8G8B8 alpha in place and skips the loop when no alpha is forced. No texture exists yet to ask for `GetFaceCount()`, so the face count comes from the texture type: 6 for a cube texture and 1 otherwise. `MakeTexture` no longer needs a release-on-failure branch, because creation is now the only step that can fail.

The image is consumed along the way. `Describe(image, sourceInfo)` still runs afterwards, and I believe it reads only the dimensions, level count and format, not the texels. That still needs a check. If anything downstream ever asks for surface data from a reused image, this will break it.

Render targets need attention. The constructor gives them no texels at all. A 2D loader call with `D3DUSAGE_RENDERTARGET` would therefore hand over a set of levels that gets dropped, and the device would clamp to one level. I make the 2D `create` lambda return `D3DERR_INVALIDCALL` for that usage before any texture is created. The device's `CreateTexture` also rejects a render target with non-empty texels. `CreateCubeTexture` already refuses render-target usage. A mismatched level set would silently produce a black texture, so the loaders must keep `shape.levels` in agreement with the device's own level clamping. `TargetLevels` probably already ensures that, but it should be confirmed. The resampler's scratch buffers elsewhere are being trimmed as part of the same memory concern.

Tests should cover several things. A 2D DDS loaded at its own size should come back with texels equal to the file's for every level. A resized load should match the filtered output the old path produced. A cube map should keep all six faces in the right order. X8R8G8B8 results should have opaque alpha. Levels beyond those the file supplies should still be generated by filtering. A render-target usage should fail with `D3DERR_INVALIDCALL` and leave the output pointer untouched.